The Find on discs dialog feels unfinished. When it opens, focus is not in the search box, so the user has to click before typing. When no optical drive is found, the Restore menu gives no sign that drives were looked for. After a search, the columns of the results and Discs lists are often cut off, and the dialog keeps its fixed starting width. Rows are also taller than in the app's other grid.

I want the dialog to open ready for typing and to say plainly when there is no drive. After each search it should grow wide enough to show both lists' columns, within the screen and still over its owner. Rows should match the grid's height.

Today the constructor sizes the dialog once, at 120 widths of the letter x by 30 line heights, and never changes it. Nothing takes focus explicitly, so it probably lands on whichever widget Qt picks first. In `Start`, the drives that `ListDrives` reports each become a "From the disc in …" action. An empty list adds nothing, so the menu looks the same as when no lookup was tried. The tables made by `NewTable` keep the style's default row height, which is roomier than a single line of text. The small fixes are direct. I call `txtFind->setFocus()` at the end of construction. I add a disabled "No optical drive found" action when `drives` is empty, which reports the state without offering a dead command. I set the vertical header's default section size to the font height plus 6 so the rows match the grid.

The width problem needs real work. `ShowAnswer` fills both lists, and only then does anyone know how wide the contents are. I'll give it a `FitColumns` step, declared privately in the header next to `ShowAnswer`. For each of `tblFound` and `tblDiscs`, it sums the columns' needs and adds the frame on both sides and the vertical scroll bar's hint. Everything outside the table is taken as the dialog's current width minus the table's width. The larger of the two results is the width wanted.

One trap is that the last column stretches. Its current section width says nothing about what it needs, so I can't just add up section sizes. For every column I use the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. That counts the contents and the heading, whatever the present layout. `sizeHintForColumn` is protected on `QTableView`, so I call it through a cast to the base class.

The dialog only ever grows. If the wanted width is not more than `width()`, I return and leave it alone. A narrower search then doesn't make the window jump, and a size the user chose by hand is never taken back. When it does grow, I cap the width at the available screen geometry minus `Pixels(FrameAllowance)`. That leaves room for the window frame, since `width()` excludes the decorations. I take the screen from the parent if there is one, because that is where the dialog sits. I move only horizontally, keeping `y()`. The dialog is centred on the owner's frame centre and then clamped between the screen's left edge and a right limit that leaves half the allowance spare. The cap keeps fitted at or below the screen width minus the allowance, so the lower bound of `std::clamp` never exceeds the upper. That holds as long as the screen is wider than the allowance, which is worth a glance.

`FitColumns` runs in `ShowAnswer` after the due count is known and before `tblDiscs->resizeColumnsToContents()`. That order is fine, because the hints measure contents rather than current section widths. Alongside this, the disc model right-aligns the Projects count and tints due rows with `Tinted` on the base colour. The class comment needs to say so, and that file needs `frmVerify.h` and `QPalette` included. Here I need `Twips.h` for `Pixels`, plus `QScreen` and `QScrollBar`.

A test should check several things:
- A wide result grows the dialog to the summed hints but never beyond the screen cap.
- A narrower second result leaves the width unchanged.
- The new x keeps the whole dialog on screen when the owner sits near an edge.
- The disabled entry appears exactly when no drive is reported.
- Focus starts in `txtFind`.